TMemoryStream and TBytesStream each carry their own copy of the same Read and Seek logic. Reading means clamping to the bytes that remain, copying them and advancing the position. Seeking means resolving the origin and clamping at zero. Because the two copies are identical but separate, a fix or tweak to one can silently miss the other, and the streams would then drift apart in how they treat the end of data or negative seeks. I want both in-memory streams to share one definition of these behaviours, so that they stay identical by construction. Observable behaviour must not change.

Today TMemoryStream::Read and TBytesStream::Read have the same body. Each returns 0 when count is not positive or position_ is at or past Size(). Otherwise it copies min(count, Size() - position_) bytes from its storage, advances position_ and returns that count. The only difference is the source: data_.data() in one, bytes_.data() in the other. Both Seek methods are also identical. They take base as 0, position_ or Size() depending on Origin, then set position_ to the larger of 0 and base + offset, and return it. Write and SetSize really do differ, since TBytesStream throws EWriteError and EStreamError, so those stay per class.

I'll pull the shared parts into two free helpers in an anonymous namespace in this source file. One reads from a byte pointer, a size and a position held by reference. The other seeks given a size and a position held by reference. The member functions then become one-line forwards. I considered a common in-memory base class holding position_ and the read and seek logic, since both classes clearly have that shape. But that changes the class hierarchy in the header, and possibly what callers see, for what is only an implementation detail. File-local helpers keep the headers untouched and keep the sharing private. Passing position_ by reference lets each helper update the caller's state with no extra plumbing. Inside the helper the enum has to be spelled TStream::Origin, since the helper is no longer in member scope.

The edge cases must carry over exactly. A count of zero or less reads nothing. A position at or beyond the end reads nothing and does not move. A read that runs past the end is clamped. A seek to a negative target clamps to 0, while a seek past the end is allowed and leaves position beyond Size(). Size() is still evaluated at call time and passed in, so TMemoryStream's growth through Write and SetSize is still seen. The std::min, std::max and std::memcpy calls need <algorithm> and <cstring>, which the file probably already includes for the old bodies. I should confirm that.

Tests should cover both classes the same way. They should check a partial read at the end, a read at and past the end, and non-positive counts. They should check Seek from each origin, including a negative result clamping to 0 and a seek past the end followed by a read returning 0. For TMemoryStream they should also check reading after a Write has grown the data.